On the SDL backend, every window is presented by copying the whole cairo backing surface into the window surface, in software, on every present. Movie views have to paint each decoded video frame into that backing through cairo, so playback pays for a full CPU conversion and a full-window copy per frame. Unshaped SDL windows should instead show their pixels through SDL's renderer, on the GPU where one is available. Video pictures should be handed to the window as layers under the drawn UI. Only the damaged part of the UI should be uploaded. Shaped windows should keep working as they do now.

Today SDLPlatformWindow only implements present(surface). It flushes the cairo surface, takes SDL_GetWindowSurface and copies the pixels over. It reports no video layer support, so the base HXPlatformWindow default of std::nullopt applies, and presentLayers falls back to present. The window side now tracks damage rectangles and collects placed video layers. That only pays off if a backend accepts them, and the SDL backend is the one that matters on a real desktop.

I'm adding a renderer member, an HXSDLWindowRenderer, that owns the SDL renderer and textures. It is created right after SDL_CreateWindow for windows without a windowShape(). Shaped windows stay on the window-surface path. Their shape handling is built around SDL's shaped window machinery, and mixing a renderer in looks risky. When HXSDLWindowRenderer::rendersInSoftware() says there is no GPU path, I leave out SDL_WINDOW_OPENGL. When there is a GPU path, I add it to the flags before creation, because the flag cannot be added afterwards. I reset the renderer in the destructor before the window is unregistered and destroyed, since its textures belong to the window.

videoLayerSupport() returns the renderer's support only while there is a renderer and the window has no shape right now. A window can take a shape after it was made. It keeps its renderer, but it stops advertising layers, so the window side composes in software and calls present. To cover that case, present() also goes through the renderer when one exists, passing the full surface as damage and no layers. This avoids mixing SDL_GetWindowSurface with a renderer on the same window, which SDL does not allow. presentLayers passes damage and layers to the renderer, or falls back to present when there is none.

Things to check: whether the renderer handles a size change by re-uploading everything, which the interface comment promises through full damage. Whether create can fail and return null, in which case the plain surface path must still work. And whether applyShape stays valid on an OpenGL window. Tests should pin down that unshaped windows report support while shaped ones report none, that a window shaped after creation still presents correctly, and that damage-only uploads leave the untouched regions intact.